Today a library file is recognised only by its PRAGMA user_version. Any other SQLite database that happens to set that value can pass as a library, for example when restoring one. Library files should carry this program's own mark in the file header. A file bearing another program's mark should be refused as not a library, and existing files should gain the mark when they are upgraded.

The header currently sets Version to 2, and the only check on a file is storedVersion: 0 means the database belongs to no library, and above Version means a newer program. A foreign database with user_version set to 1 or 2 would slip through. I will add a third schema step that sets PRAGMA application_id to "OSTS" and expose ApplicationId and Version 3 here. I am also moving readableVersion out of the anonymous namespace and declaring it in this header, so that other code, probably restore, can ask the same question. The mark cannot be required of older files, because they have none. So I accept a mark of 0 only below version 3. Another program's mark is rejected at any version, and a server database is known by its schema table instead. The foreign-file check now comes before the newer-version check, so a foreign file is reported as not a library even when its version is high.

Backup has to copy application_id alongside user_version, because the export does not carry header fields. Tests should cover upgrading from every older version to the marked state, and a fresh create that carries the mark. They should also cover rejection of another program's mark at both old and current versions, a missing mark at version 3, and progress reporting over Version − 1 steps.